The clock in the window header wakes every second even when nothing visible changes. It ticks when the time format has no seconds, when only the date shows, and even when both date and time are hidden. An idle player should sleep. The clock should update only when its displayed text actually changes, and it should update promptly when that happens.

At the moment Timer4 is a repeating one-second timer. Timer4Timer just refreshes Label10 and Label11 through RefreshClockLabels, whatever is visible. I'd rather work out when the shown text next changes and arm a single-shot timer for that moment. If the time shows, that is the next second, or the next minute when the locale's long time format has no unquoted "s". If only the date shows, it is the next midnight. If neither shows, nothing changes and the timer stops. The arithmetic belongs in a pure helper, MsUntilClockChange. That way it can be tested against fixed QTimes, with TimeFormatShowsSeconds beside it, and it never waits on real time. The target should land a few milliseconds past the change, because a timer that fires early would redraw the old text and then have to re-arm for almost nothing.

In this file, ArmClock reads the label visibility and re-arms Timer4. I call it from Timer4Timer after each refresh and once when wiring the menu. ShowDate1Click and ShowTime1Click call Timer4Timer, so a toggle refreshes the labels and re-arms at once. Elsewhere, CreateTimers has to make Timer4 single-shot and precise, and LoadSettings has to arm it once the labels' visibility is set. Tests should cover the helper at period boundaries and midnight, hidden labels giving -1, and quoted text not counting as seconds. They should also check that toggling both items off stops the clock and that a date-only clock waits well past a second.